When a run opens the keying port, an Arduino-based keying device resets as DTR rises, and its bootloader drops what arrives for up to about 1.6 s. So the first elements of a test, counted or timed run are lost. Runs should wait for the device before keying, with a notice on the form, and Escape should still work during that wait.

Today request_keying_connection tries to open the configured port and, on success, moves the connection into app.keying_slot. It returns nothing, so a caller cannot tell a fresh open from a port that is already held. Reopening the held port fails, and a failure leaves the slot as it was. The first element then goes straight out to a device that is probably still in its bootloader. I'll have the function return whether it opened the port anew. A new step before each run's first element calls it only when keying is enabled. On a fresh open, it shows a label ("Väntar på nyckelenheten") and waits 2 s through message_wait, so an Escape release during the wait ends the run with a rebuild. It then blanks the label. A port that is already held costs no delay, so waiting on every run would be wrong.

test_run, counted_run and timed_run all call this step. counted_run calls it only when the count is at least 1. timed_run calls it before the start-time wait, so the first message still starts on time. The layout needs a slot for the notice. Existing story tests shift by the settle time. The tests should pin down three things: a port reopened after discovery gets the wait again, the wait-for-change count drops, and the 2 s settle counts as one polled wait.